Two test files each carry their own private copy of a small helper that pulls the word following a marker out of tool output, for example the UUID from llvm-otool or the build ID from readelf. The copies have already drifted: one accepts a starting offset and the other does not. Parsing should be defined once and shared by both tests, so that a fix or an extension lands in every caller and the two oracles cannot quietly disagree about how a word is read. The tests should behave exactly as they do today.

In the Mach-O test, `otool` runs llvm-otool with -l and fills an `Otool` record. It counts "Load command " occurrences. It takes the UUID after " uuid ", strips the dashes and lower-cases it. It reads the version and SDK after LC_VERSION_MIN_IPHONEOS, and the addr, size and offset after "sectname __text". All of that goes through a local `wordAfter`, which finds the marker from an optional offset, steps past it, and returns up to the next space or newline, or an empty string when the marker is missing. The application-identifier test defines a near-twin without the offset parameter. That one only searches from the start.

I'll drop both local definitions and use one shared helper in the kit core tests directory, next to `Sha1Sum.h`. It has to keep the three-argument form with `from` defaulting to 0. That keeps the two-argument calls in the other test, " uuid ", "Build ID: " and "OS: Linux, ABI: ", working unchanged. The call sites become `test::wordAfter`. That matches how `kit::test::sha1sum` is already reached, so the namespace the helper lives in needs a check against each file's using-declarations. Making it a header-only inline function avoids one-definition clashes if both tests link into one binary.

The semantics must stay exact. A missing marker yields an empty string. If no delimiter follows, `substr` with npos minus `at` takes the rest of the text. Callers rely on the empty result too: the other test compares the ABI string against empty, and here `std::stoull` would throw on an empty string, which is acceptable in a test. No new test is needed beyond the existing ones still passing. If the helper gets its own test, it should pin down the empty-on-missing case, the `from` offset skipping earlier matches, and end-of-text termination.